When a journal export is saved by an editor that puts a UTF-8 byte order mark at the start, importing it fails. The file is not recognised as an export and its readings are lost. An export that begins with a BOM should import exactly like the same export without one, so that users who open and resave their exports still get their journal back.

Right now readImports picks a reader by looking at the leading bytes. If a file starts with SqliteHeader it is treated as a backup. If its trimmed bytes start with '{' it goes to readExport. Anything else goes to readSavedReading. A BOM is EF BB BF, which trimming does not strip, so a BOM-prefixed export is sent to the saved-reading path. That path probably rejects it or misreads it. I will add a small helper that drops a leading BOM before trimming and checking for '{', and use it for the export branch. The backup check stays ahead of it and is untouched. I still need to look at whether readExport's JSON parse accepts the BOM itself. If it does not, the bytes passed to it need stripping as well.

For the test, exportsAndBackupsComeBackWhole already imports export.json, backup.sqlite and kept.sqlite, each into a fresh store, and expects four readings kept. I will also write bom.json, which is the same exported bytes with a BOM in front, and add it to that loop. It then has to come back whole in the same way.